Today the program always draws its graphs with a gnuplot it finds on its own, and the user cannot choose which plotter runs. Users want a `--plotador CAMINHO` option to name it. A relative path should mean what it means in the shell the program was started from, even though the run then moves into PASTA.

Right now main parses the command line, changes into PASTA with entra_na_pasta when one is given, and calls executa_corrida with only the console and linha.motor. The plotter is never passed through, so there is nothing to hand down to grava_graficos and grava_animacao. Once the command line carries a plotter in linha.plotador, main has to pass it on. The catch is the chdir. A value like ./bin/gnuplot or ../tools/gnuplot given by the user points at the directory they launched from. After entra_na_pasta it would resolve inside PASTA instead, which is both surprising and not where the user meant. So I resolve it before the chdir.

I only make the program absolute when it contains a '/'. A bare name stays as it is so that the PATH lookup still finds it, the way a shell would. If std::filesystem::absolute fails, I keep the value unchanged rather than abort. executa_corrida and executa_caso gain a Plotador parameter; executa_caso's defaults to {}. A test should check that a relative plotter path still resolves to the launch directory after PASTA is entered, and that a bare name is passed through untouched.